Cropping a stereo eye and shrinking a thumbnail both depend on the image decoder just to redraw a picture upright in 8 bits before resizing. They also carry a failure branch for that step. Plain picture transforms should not reach into the decoder, so this redraw should live with the other picture transforms.

Today Eye::crop, once the stretch factors are not both 1, calls ImageDecoder::upright(cut, 1). If that returns an error, crop passes it on. Otherwise crop resizes the redrawn picture to the stretched width and height. ThumbnailCrop's shrunk does the same thing after fitting the long side. The only reason either file includes ImageDecoder.hpp is this one redraw, with orientation 1, meaning no turn. That pulls the decoder into code that otherwise works only on finished pictures.

I am putting the redraw into the picture transform module, next to oriented, as uprightInEightBits. It returns a Picture directly, so each caller can drop its error branch. Reusing oriented does not work, because oriented keeps the pixel depth, and the comment in shrunk relies on the 8-bit redraw: opaque pictures stay opaque, others become premultiplied. The new function's contract says this, and adds that RGB pictures keep their profile while others become sRGB. I still need to check whether ImageDecoder::upright can now use it, and whether any remaining failure cases in that function actually matter.

Both callers drop the include. Their signatures still return Result with DecodeError, because other paths use it. A test should check that a stretched eye crop and a shrunk thumbnail come out 8-bit, and that opaque input stays opaque. It should also check that the unstretched crop is still returned as the raw cut.